The chase code no longer matches the project's formatting rules: several statements run past the narrower column limit the formatter now applies, and one aligned initializer list is padded differently from what the formatter produces. This file should be brought back in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Three places in this file are out of step with the formatter. The Columns constructor streams the id column, the search field and the chase column into names on one long line. In recordChase, the qCWarning about a schema version that is unreadable or newer than kNewestSchemaVersion breaks at an awkward point. The aligned string list returned by chaseColumns has padding that does not match what the formatter now produces. The cause is probably a tightened column limit in the formatter configuration, which I still need to check. The same long-line wrapping is needed in the chase window and in the chase tests, so this file is one part of a wider reformatting pass.

I will run the formatter rather than rewrap by hand, and accept its output. That includes the extra space it puts in the chaseColumns alignment, because a hand-made layout would only be undone on the next run. The edit must change whitespace only. The order of names stays id, search field, chase column. The warning keeps the same streamed pieces, with version.value_or(-1) still followed by error. The column captions keep their text and their order. The existing chase tests should pass without changes. A clean run of the formatter check is what confirms the work is done.